The designer window's file and output command buttons sit disabled and do nothing, and closing the window drops unsaved edits without asking. The designer needs working commands, a menu bar, and a save prompt on close, so users don't silently lose their work.

Today frmDIY builds its nine commands as plain QPushButtons. The first six are disabled, and "关闭(&C)" just calls QWidget::close, so nothing checks for unsaved changes. I'm moving the designer's commands into a separate command object. Their buttons will be skinButton instances made by placeCommandButton, and frmDIY::closeEvent will accept or refuse the close based on that object's queryClose. commandButton() will then return skinButton*, so this test drops QPushButton for the skinbutton header. Most of the new command behaviour gets its own test file.

This existing test edits the design until the price label reads " 5元", then unloads the form. Once closing asks about saving, that unload would reach the message box service with no scripted answer. So just before Forms::unload I install a ScopedService with a ScriptedMessageBox that answers No. I expect No to mean "don't save, close anyway", but I still need to check that against queryClose. I only do this in the one test that leaves the form modified; the other tests don't need it. The QVERIFY on unload then shows that the No answer lets the window close.